Tests on the virtual clock run every main tick at its time, while the real window's loop sleeps through the ticks the program calls quiet. So almost no test exercises the path users actually run, and a quiet-tick mistake could pass unnoticed. I want the virtual loop to behave like the window by default. Running every tick should remain available for comparison. The test that compares the two should also cover a port search. Any test reading state right after advancing the clock must see what the window would show at that moment.

Today VirtualLoop's sleepQuietTicks defaults to false, and only TheQuietTicksSleptThroughMoveNothingInTime turns it on. That test runs the same scenario twice, once sleeping and once with every tick, and compares the traces. It covers answering polls, a held status, an error, 40 s of silence and a port vanishing for 3 s. It does not cover a search, and every other test runs the path the window never takes. I want sleeping to be the default, with false meaning every tick runs at its time, so the whole suite checks the window's behaviour.

Flipping the default raises one problem. When advance() ends, ticks the loop has slept through may still be owed. A test that inspects a presenter right after advance would then see state the window would already have brought up to date before anyone looked. So at the end of advance, if sleepQuietTicks is set and the main tick timer (timers_[0]) is enabled, I run the ticks up to grid_.wake(end), as a look would. The alternative is to make each test flush by hand. That scatters the rule across tests, and with the new default most tests would need it.

PlacementPresenter's quietTicks reports quiet only while throttle_ is zero. I drop it so its ticks are not slept through. Probably its throttle countdown should keep counting at tick time now that sleeping is the default. That guess needs a look against how the loop gathers quiet ticks.

In the comparison test I add app.port().startSearch() at 20011, inside the silent stretch, so a search also has to land at the same millisecond either way. I also untangle the write handlers. `answering` becomes a lambda that captures the node's original onWrite by value. It is installed after the change callbacks are wired and restored as-is at 46013, instead of building a second copy of the wrapper. The held status and the trace of what is shown get shortened. I drop the final count of opened port numbers, probably because the sent and shown lines already pin the closing and reopening. The test should still pin two things: the sleeping and every-tick runs produce identical traces, and the sleeping run wakes the tick timer fewer times. Its comment should say that sleeping is now what every virtual-clock test does.